Loading a saved configuration whose unlocked-keys list holds an empty name or the same name twice is quietly tidied up today: blanks are dropped, repeats are merged and the result is treated as good data. Such a list is malformed, and silently repairing it hides corruption. Loading should stop blessing it as valid.

In the SavedFiles suite, the test about configuration loads merging unlocked keys has a case that builds settings() followed by a count of 4 and the names "b", "a", "" and "a". It expects "loaded = " + Defaults + " a b old". So today the loader keeps the default settings, drops the empty name, collapses the duplicate "a", sorts what is left and merges it with the existing "old" entry. That expectation encodes the lenient cleanup I want to get rid of, so it has to go from this table.

The other rows stay as they are: the full file, the short settings(1, 101, 0) file with zero names, the junk file, and the player 2 record that is read whole before any of it is kept. What the loader should do instead with an empty or repeated name probably belongs with the bad-file cases. I still need to check where that is handled and tested, so that a replacement test pins down the new result rather than leaving the behaviour unchecked.